When the upgrade brings in a folder the installation does not have, the pre-upgrade check lists only that folder. The files inside it are neither reported as additions nor checked for path length. An over-long nested path can therefore pass the check and fail partway through the upgrade.

In checkChange the report gets the change's target, and checkLength runs on the target and on any backup. That was enough while every new file had its own MoveIn under a MakeFolder. The planner now sends a folder missing from the installation, when every entry in it is a plain, visible, safely named file or folder, as one MoveIn with the staged folder as source, so the checker sees one path where many files will land. I could trust the file count the planner attaches, but I need the actual names to report them and to measure their lengths. So for a MoveIn whose source is a directory, I walk the source with QDirIterator over subdirectories and map each entry to its place under the target. The relative part is the path after the source prefix, converted to native separators and joined with SuiteLayout::join.

Subfolders count as additions too. The placeholder file from UpgradeConstants is skipped, since it probably only keeps empty staged folders present and should not appear in the report. Single-file MoveIns and MakeFolder changes behave as before. A test should stage a folder with a nested subfolder, a file, and a placeholder. It should check that every real entry is listed, the placeholder is not, and a deep nested path over the limit is flagged.